Two problems show up when reports stream section rows straight from the database. First, if the database fails partway through reading rows, the report just ends early and looks complete, so a user can get a silently truncated ledger. Any such failure must instead surface as a database error that carries the statement text. Second, on the embedded SQLite file, long books spend too much time per row inside the Qt driver. Rows should come back faster there, with exactly the same field values as today.

Today `QueryRows::next` calls `m_query.next()` and returns false whenever that fails. It never checks `lastError()`, so a mid-stream failure looks the same as the end of the rows. A test can provoke one easily: a field computing `abs` of the smallest 64-bit integer errors in SQLite on the second account. The report then prints one line and finishes cleanly. That is the worse of the two problems, because the output is simply wrong and nobody is told. The fix is to check `lastError()` when `next()` fails and, if it is valid, hand it to the connection's `raise` together with the SQL. That means keeping a reference to the `Connection` and a copy of the SQL text in the object.

The second need is speed on the embedded file. Each `m_query.value(i)` goes through the driver's row cache and copies a `QVariant`, which `fieldValue` then converts again. For a long book that cost is paid once per value on every row. I could swap the `QSqlQuery` for a hand-prepared sqlite3 statement, but then binding, connection handling and backend differences would all have to be reproduced. Instead I let the driver prepare, bind and step to the first row as it does now, read that row the usual way, and then take the `sqlite3_stmt*` from `result()->handle()`. I check the handle's type name before trusting it, and if it is not a sqlite3 statement I get null and stay on the `QSqlQuery` path. From the second row on, `nextFromStatement` calls `sqlite3_step` directly. The `QSqlQuery` stays a member, so it still owns the statement and finalizes it. I must never call `m_query.next()` again once I have taken over, because its idea of the position would be stale.

The values must come out exactly as the driver would give them. Integers come as `qint64`, floats as double, text as a UTF-8 `QString` using the byte length, blobs as a `QByteArray`, and NULL as an invalid `QVariant`. The common pairs take shortcuts: integer to `Amount` becomes a `Money` directly, integer to `Number` a `qint64`, and text to `Text` a `QString`. Every other pair, save a NULL, which becomes an invalid `QVariant` directly, goes through `fieldValue` on the driver-shaped value. The `Money` shortcut still needs a check that `fieldValue` builds `Money` from an integer the same way on SQLite.

For errors on the direct path, `SQLITE_DONE` ends the rows. Any other code becomes a `QSqlError` built from `sqlite3_errmsg` of the statement's database and the numeric code, raised with the SQL. I am relying on `raise` throwing; the test expects `qv::DbError`, but whether it is marked no-return deserves a look. A `m_done` flag stops any call after the end or after an error from stepping again. That matters because stepping a finished statement can restart it in some SQLite versions, which would replay the rows.

Elsewhere, the header needs a forward declaration of `sqlite3_stmt` and the new members, and its comment should explain the embedded path. The build has to include and link sqlite3 itself, which needs checking. The query is presumably opened forward-only through the third argument to `c.query`, which suits stepping it directly.

The test should pin the late failure: a report whose second row fails inside SQLite must throw `DbError`, not return a one-line report. On SQLite that failure lands in `nextFromStatement`, so the test covers the new path. Existing report tests should keep passing, which confirms that values read by direct stepping match what the driver returns.